A complete design-rule check on a large board blocks the DRC panel until every pair of objects has been compared. The user cannot stop it or keep working, and even pressing Escape does nothing useful. The check should run without freezing the panel and be stoppable with Escape or the abort button. On abort, the violations found so far stay listed, and the progress bar shows how many entries there are.

Right now runComplete on TDRC_Dlg probably does all the pairwise checks in one go before it returns, so the UI cannot respond and there is no point where a cancel could be seen. I want the run to proceed in slices, either on the event loop or on a worker with results passed back in batches. Then runComplete returns at once, running() reports true, B_Komplett is disabled while the run lasts, and B_Abbrechen is enabled. Escape pressed in LB_Errors, or a click on B_Abbrechen, sets a cancel flag that the loop checks between slices. I'd rather not use a modal QProgressDialog, because it would take keyboard focus away from the list and would not fit the panel's existing progress bar. The entries already collected must stay. When the run finishes, whether it completes or is aborted, I re-enable B_Komplett and set the PB_Fortschritt format to the count followed by " Entries". Tests need a waitForRun helper that spins the event loop until the run is done.

The test builds a board of 2000 pairs of close tracks, so a full run would report 2000 Distance entries. It starts the run, checks the button states, sends Escape to the list, and then asserts that fewer than 2000 entries remain, that the button is enabled again, and that the progress text matches the entry count. Escape on the idle panel should keep whatever meaning it has today, which I still need to check.